The tray icon as a status-notifier item has three problems. It does not cope with a bus connection that drops. It gives the program no way to learn whether a desktop is actually showing the icon. It accepts menu calls of any size from any process on the bus, and those calls are handled on the GUI thread. Programs often start before the panel does, and a panel can go and come back.

The wanted outcome has three parts. The icon stops counting as shown once its connection is gone. The program gets a handler that is told, on the GUI thread, each time shown-ness changes. Oversized menu calls are refused with a clear error.

Right now `shown()` combines only `visible`, `registered` and `host_registered`. Nothing notices the bus closing the item's private connection, so a dropped connection leaves the tray reporting itself as shown. That connection is not made again, so the item really is gone. I'll add an atomic `connected` flag, cleared from a handler on the connection's "closed" signal, and fold it into `shown()`. `close()` must disconnect that handler with the other subscriptions, so it needs a `closed_handler` id kept next to `owner_subscription` and `watcher_subscription`.

For the notification, the spec gains an `on_shown_changed` handler, stored under the mutex beside `on_menu` and `on_icon`. `close()` moves it out with the others so it drops any handles it holds. The flags change from various places and threads: the watcher's answers, host registration, the connection closing, and visibility set by the caller. So rather than calling the handler at each site, I'll add one `report_shown()` that posts to the GUI loop. There it compares `shown()` with `reported_shown`, a GUI-thread-only bool, and calls the handler only on a real change. Repeated or coalesced flag flips then produce no duplicate calls, and the handler always runs on the GUI thread. The post holds only a weak reference, so a tray dropped meanwhile is skipped.

For menu calls, the core keeps a `MenuCallLimits` for the readers in tray_menu_calls.hpp. When a reader says a list was too long, the call returns a LimitsExceeded error instead of "expected …". `GetGroupProperties` should also drop unknown ids before doing any work for them.

Tests should check three things. The shown handler sees true then false in order, and never off the GUI thread, when a watcher comes later, goes and comes back. A dropped connection reports false. Oversized menu calls get the limits error.